Text shown in the window and stored as windows-1250 should survive the trip exactly. Every one of the 256 bytes must appear as the character Qt's own windows-1250 codec shows for it and come back as the same byte. That includes the five bytes the code page leaves undefined, which should appear as the control character of the same number, as Windows shows them. When text goes back to bytes, every character must become exactly one byte: itself if the code page holds it, otherwise one "?". Unpaired surrogates count as one character each. Stored data must not change just because it was opened and saved.

Today FromCz and ToCz hand the work to Qt's QStringDecoder and QStringEncoder for "windows-1250". A Representable set is built by decoding each byte, and KeepWin1250 filters the text before encoding. The comment on that set assumes that undefined bytes decode to the replacement character, so those bytes are treated as unrepresentable and would be written back as "?". Even where the decoder does produce a control character, what the encoder does with it is Qt's choice. So a byte such as 0x81 has no guaranteed round trip. Unpaired surrogates are also left to the encoder to handle.

I plan to drop the Qt codec from this path and build on the project's own table, Win1250ToCodePoint and CodePointToWin1250. FromCz maps each byte to its table character, or to the code point equal to the byte when the table leaves it undefined. ToCz walks the text one character at a time, treats a proper surrogate pair as one character and a lone surrogate as one, and writes the table byte, the same-numbered byte for those five control characters, or "?". Keeping the undefined-byte rule in this layer, rather than in the core table, keeps the core tests valid: they still say U+0081 has no windows-1250 byte. The window layer only adds the display rule. I also rather want one table than two sources that could disagree.

The new tests have to pin this down. For every byte, FromCz must match Qt's decoder, so the display does not change, and must give a single character. That character must equal the table's code point, or the byte value where the table has none. IsWin1250 must accept it, and ToCz must return the byte, both for each byte alone and for all 256 bytes together. For every BMP code unit, ToCz must give exactly one byte, and the text must survive the round trip exactly when IsWin1250 says so. Exactly 256 code units must qualify.

Beyond that I want a few spot checks. Mixed text such as "ő€ж😀ý" must encode to "\xF5\x80??\xFD". A high surrogate, an "a" and a low surrogate must give "?a?". A lone paragraph separator must give "?" in single-line text, since only the multi-line path treats it as a line break. KeepWin1250 and IsWin1250 probably need a look so they agree with the new byte mapping.